The normal and continuous key-define records each repeat the same Encode preamble and the same code-truncating setter, copied line for line. Keep their encoding and truncation behaviour exactly as it is, but have one shared place own it so the copies cannot drift apart.

Today CNormalKeyDefine::Encode and CContinousKeyDefine::Encode both start the same way. They reject any blockSize other than kBlockSize, set *totalSize to kBlockSize when the pointer is given, return false on a null buffer, and then call writeRecordStart. Both setCodes methods also resize the vector to kMaxCodes when it is longer and then move it into m_codes. I am moving the preamble into a protected method on CKeyDefine. It returns true when the caller should go on filling the buffer. The truncation moves into a static helper that takes the target and the limit, because each subclass has its own kMaxCodes.

The order of the steps matters and has to stay the same. totalSize must still be written before the null-buffer check, so callers can ask for the size by passing a null buffer. CContinousKeyDefine's own count() == 0 check still runs after the record start. The base header needs <vector>. Tests should check that both classes return false on a wrong blockSize, that a null buffer returns false but still sets totalSize, and that bytes 0..4 match what they were before. They should also check that setCodes cuts the codes to kMaxCodes for each class.